The comments in the kernel materialization header are wrapped at about 80 columns. The code beside them already runs to about 100 columns, so the prose breaks early and reads unevenly. Rewrap the header comments to the wider column the rest of the file uses, keeping the wording exactly as it is. This keeps the header consistent and makes the comment paragraphs easier to scan.

The file-level comment describes materialize_kernel_run as one address-resolved compute step. The UnplacedShard comment and the comment on the shards and shard_addresses parameters say the same kinds of things. All three are wrapped short, near 80 columns. The declaration of materialize_kernel_run already runs near 100 columns, so the comments are out of step with the code style. The fix is only a rewrap. I keep every word and fill each line to the wider column. The UnplacedShard comment then fits on one line, and the other two each lose a line.

I also considered rewording the comments while I'm in here, but I'm keeping the text the same so the change stays pure formatting and is easy to check. I need to keep the // prefixes and the backtick-quoted names `shards` and `shard_addresses` intact. I also need to make sure no rewrapped line goes past the limit. Nothing functional changes: the declarations, TAVIX_DESCRIBE uses and the error variant stay as they are, so no test is affected. Since other files may be rewrapped the same way, the formatter's comment-reflow setting probably needs a look so that it doesn't undo this.